A law that comes in without a reading of its own, such as one imported from text, cannot be found in the law list by typing its reading. If 民法 is listed that way, typing "minpou" or みんぽう shows nothing, although this is how readers look a law up. For well-known laws the viewer should know the usual reading and match it, in romaji, hiragana and katakana, just as it does for laws whose source supplies one. The law-list filter test should cover such a reading-less law among the two thousand generated ones.

The list filter matches each typed word against the title, the reading (either kana) and the romaji, plus a few other fields. Alongside that there is a table of short names that readers use but law XML does not give (民訴, 国賠, 独禁法 …), keyed by title. A law listed with no reading has nothing for the reading or romaji part to match. Typing its romaji therefore drops it, and law XML is not always where a law comes from.

I cannot work out kana from arbitrary kanji without a dictionary, and a text import gives no reading to store. So the practical source is the same title-keyed knowledge the abbreviation table already holds. I will turn that table into known laws that carry a reading and abbreviations together. 民法 and 刑法 join with readings, 会社法 takes one, and the long titles keep only their abbreviations. A law with no reading of its own then takes the reading this table knows for its title. I prefer this to a second, separate reading table, which would repeat the titles. Laws whose titles are not in the table stay without a reading, and that is acceptable.

In the shell test I will add a law under code MP named 民法 with no reading. That changes several expectations by one: the full list becomes 2002 and the count label "2002 / 2002 件". The 法律 kind goes from 1 to 2, since the title probably classifies it the way it does 国家賠償法. The law added while the window is open brings the list to 2003. The old case where typing 民法 found nothing is no longer true, so I will swap it for 商法, which still gives 0.

The new case "minpou" → 1 is what the test must pin down: a reading-less law is found through the romaji of the known reading. The other typed cases (国賠法, こっかばい, kokka, 第19 and so on) have to keep their counts, so the generated 試験法 laws and the imported 国賠 law match exactly as before.